The 500 × 400 size of the off-screen work bitmap, where the puzzle's picture is built, is written out separately in the web, Qt and Win32 platform code. These copies could drift apart. The size should be defined once and used by every front end, so that all of them agree.

Right now the web platform keeps its own kWorkWidth and kWorkHeight, 500 and 400, in an anonymous namespace and passes them to workBitmap_ together with the ratio. The Qt platform writes QSize(500, 400) inline. Win32 has its own private kWorkBitmapWidth and kWorkBitmapHeight. That is three copies of one fact that the core relies on, so a change to one front end could quietly leave the others out of step.

I want the values to live in one shared header, common/program_window.h, which already looks like the place for program-wide window facts. The Win32 side is also using that header for the window title. I'll include it here, drop the local constants, and build workBitmap_ from kWorkBitmapWidth and kWorkBitmapHeight, the names Win32 already uses. The header needs a check that it declares both under names the tavori::web namespace can reach. Nothing else should change. The size stays 500 by 400 and the ratio is still passed through as before. A test only needs to confirm that the web platform's work bitmap is still 500 × 400.